The header-list fuzz check for folded values gives false failures: it counts only blanks, tabs, CR and LF as ignorable, although trimming also drops other control bytes. When the check does fail, the message does not say which value broke. Both should be fixed so reports are real and easy to act on.

Today WithoutBlanks keeps every byte except space, tab, CR and LF. The folding check compares ValueOf(name) against the value that was set, with both passed through WithoutBlanks. Trimming drops more than those four bytes: it drops every byte at or below the blank. So a fuzzed value holding, say, a vertical tab or a NUL near a fold point reads back without it, and the check aborts even though the header code did what it is meant to do. I make the helper drop every byte whose unsigned value is at or below ' ', which matches the trimming rule. The cast to unsigned char matters. Without it, a signed char would treat high bytes as negative and drop them too.

For a useful report, the message should carry the value as it was set and as it was read back. That needs FuzzCheck to take a std::string instead of a const char*. The existing literal callers still convert implicitly. A regression input with a control byte next to a fold point should now pass.